The shared test doubles for the Notepad window always cancel the Open dialog. Because of that, no test can drive a file open through the dialog, and none can check what title the dialog was shown with. Tests need a dialog double that can be told to confirm a chosen file and that keeps a record of each title it was opened with. Then open flows, and any new behaviour built on them, can be tested from end to end, not only on the cancel path.

Today `RecordingDialogs::ExecuteOpenDialog` ignores its `OpenDialogState` and returns false. Every test therefore sees a cancelled Open dialog. The other overrides already record what they were asked: `ShowError` appends to `errors`, and the choice handler keeps `choices` and `buttons`. The open dialog is the one place that records nothing and can't be steered. I want a `chosen` string: when it is set, the dialog writes it into `state.FileName` and returns true, and when it is empty the dialog cancels as before. I also want an `openTitles` vector that gets `state.Title` on every call, whether the dialog confirms or cancels.

To read `Title` and assign `FileName`, the header needs the full `OpenDialogState` type, which probably lives in "ui/common/open_dialog.h". The in-class declaration only takes a reference, so I keep just the declaration inside the class. The body goes after the namespace closes, as an inline out-of-line definition placed after that include. This keeps the header's top include section as it is and still defines the method before any use. Because the body is in a header, `inline` is required.

While restructuring, I move `NoHelp` and `NoShell` above `RecordingDialogs`, so all the simple doubles sit together and the larger dialog double comes last; their behaviour doesn't change. Keeping `chosen` empty by default preserves the cancel behaviour for existing tests. A test should pin down both paths: with `chosen` empty, opening does nothing and one title is recorded; with `chosen` set, the window loads that file, and `openTitles` holds the expected dialog title.